Each command parses numbers its own way: a helper here, inline strtol code there, with separate port limits in two places. The client's service argument, the serve options, day numbers, diag codes and wire fields should all accept and reject numeric text by the same rules.

In choose_service, I decide whether the target is a port by calling strtol, then checking that the first character is a digit and that the parse reached the end. Only after that do I range-check against a local max_port. There is no errno check. An overlong digit string still fails, but only because the clamped value exceeds 65535, not because anything notices the overflow. The serve command has its own parse_long and its own max_port. Days and fields each carry yet another strtol wrapper, and diag parses with inline strtol code. These helpers differ in subtle ways, such as a null check in one and long versus long long in another.

I plan to move parsing into one shared header that provides parse_integer and parse_int32 with explicit bounds, plus a single max_port. Every caller then includes it and drops its local copies.

In choose_service, I separate classification from conversion. If the target is non-empty and made entirely of digits, it is a port; anything else is a service name, as today. I do not infer "is a port" from strtol's end pointer. The 1 to max_port bound then belongs to parse_integer, so "0" and oversized values still return nullptr.

Tests should pin down these cases:
- an empty string and "80abc" become service names
- "0" and "65536" are rejected
- "1" and "65535" set the default port
- a huge digit string is rejected